Building the About window currently loads both of its images, the background and the clickable picture, inside the constructor. The window is created even when it may never be shown, so startup pays for decoding images nobody sees. Also, the tray greeting balloon pops up during load, before any window has reached the screen. The images should load only when the window is first displayed, and the greeting should appear after the first window is on its way.

At the moment the AboutWindow constructor calls SetPicture(LoadPicture("about_background.png")) and picture.SetPicture(LoadPicture("about_image.png")). Every construction therefore decodes two image files, even though the window lives mostly behind the tray and is only shown on demand. I'll take both loads out of the constructor and add a Present(mode) entry point. It loads the pictures the first time it runs and then calls Show(mode). The window's own Picture() being nullptr is a cheap sign that nothing has been loaded yet. Later calls skip the loading and just show the window. The layout, the Move calls and the onClick handler stay in the constructor, so geometry is ready before any image exists. The callers that open the window, probably the setup window and the tray handlers, still need a look so they go through Present and not Show directly. A direct Show would show a window with no pictures.

In OnLoad, ShowTrayBalloon currently fires right after AddTrayIcon, while the first window is still being set up. Wrapping the call in forms::Defer pushes it past the current load work, so the balloon follows the window instead of racing ahead of it. The lambda captures nothing, because the text and title are constants. The no-tray check stays synchronous. Tests should pin down three things: both pictures are null after construction, both are set after the first Present, and a second Present does not reload them.